Ridge filtering of tiles is slower than it needs to be. For each tile, the filter walks every class number between the smallest and largest class found among the tile's samples. For every such number it rescans all of the tile's samples just to learn whether that class occurs. Tiles that mix widely separated classes pay for a long range of absent classes. I want each tile to handle only the classes it actually contains, in the same ascending order as today, so that the filtered output stays byte-for-byte identical while filtering gets faster.

Right now `filter_tiles` works out the class of each sample in a tile with `bal_filter_class` and stores it in `cls`. It also tracks `lo` and `hi`. It then loops k from `lo` to `hi`, and for each k it scans the entries of `cls` until it finds k, to see whether k is present, before doing any masking. The class number packs a sector in the low four bits and then a level and a wavelength class. The span between `lo` and `hi` can therefore be wide even when a tile has only two or three distinct classes, and every value in that span costs a full scan of the tile.

I plan to collect the distinct classes while the samples are being classified. A per-class `seen` flag array of 528 entries marks the classes already met, and each new one goes into a `classes` buffer sized T*T, which is enough because a tile cannot hold more distinct classes than samples. After the pass I sort `classes` ascending so the filtering loop runs in exactly the old order. That matters because the output could depend on the order in which classes are applied. A bare `nclasses == 0` takes over from `hi < 0` as the skip test. I considered keeping the `lo`..`hi` loop and testing `seen` instead of rescanning, but that still walks the whole span. Sorting a copy of `cls` and deduplicating it would sort T*T values when only the few distinct ones need sorting.

A few things need care. I clear `seen` only for the entries listed in `classes`, right after sorting, so every tile starts from an all-zero table without a full memset. That relies on `seen` being zero after `alloc`, and I still need to check whether `qx::Buffer::alloc` zeroes its memory or whether I must clear it once myself. Every value `bal_filter_class` returns has to fall below 528. The bound 16 × 33 matches 16 sectors times 11 wavelength classes times what looks like three levels, but I should confirm that against the function. Samples that take the early `continue` never reach `seen`, just as they never touched `lo` and `hi` before. `std::sort` also needs `<algorithm>`, which is probably already included because `std::min` and `std::max` are used.

A test should confirm that the filtered output on a set of images stays identical to what the current code produces. It should also cover a tile whose samples all take the early `continue`, a tile with a single class, tiles whose classes are far apart in number, and consecutive tiles that share classes, so that a failure to reset `seen` would show up.